A generated HiGHS script accepts objective coefficients between 1e18 and 1e20. HiGHS's simplex then fails on them, ending in "Solve error" or "Not Set", and the user gets no hint about the cause. The script's guard should refuse such an objective up front. The message should name the coefficient at its place and tell the user to scale the objective down. Separately, when a generated script is run directly as a program and its result has status ERROR, it should print the message to standard error and exit with status 1, so shell callers and CI can see the failure.

Today the guard's objective check has a single fixed threshold of 1e20, the value the solver reads as infinite. `magnitude_lines()` just renders the "magnitude" section of checks.py with `checks_fill()`. `magnitude_lines_for` already takes a `row_limit`, and `solve_block` passes `kHighsRowLimit` (1e15) for HiGHS. `columns_beyond` tests the objective entries with `beyond` at its default. So a cost of, say, 1e18 passes the guard and HiGHS fails on it. The measurements I am recording next to the constant show failures from 1e18 on and none below (9.5e17 solved on the sharpest model). That is why the new `kHighsCostLimit` is 1e18, separate from the row limit. Reusing 1e15 would refuse models HiGHS solves fine.

I plan to add a `cost_limit` parameter to `magnitude_lines`, `magnitude_lines_for`, `columns_beyond` and `column_words_text`, defaulting to 1e20 on the first two. Callers that pass nothing, probably the Gurobi path, then keep today's behaviour. The template gets two new fill texts. `COST_BIG` comes from a `limit_text` helper: it writes "1e" plus the rounded log10, or the script's infinity text at or beyond `kSolverInfinity`. `COST_WORDS` keeps the old "reads as infinite" wording at infinity and gives the HiGHS-specific advice below it. The column-naming pass has to use the same `cost_limit`. Otherwise the message would refer to columns it cannot name. The checks.py template needs matching placeholders, which I still need to check.

For the exit behaviour, `end_lines(R)` renders a new "end" section. Both the HiGHS block and the Gurobi block insert it. `__name__` and `SystemExit` go into `kScriptNames` so model identifiers cannot clash with them. Tests should pin down four things. A cost of exactly 1e18 is refused with the scaling message, and 9.5e17 passes. Rows and non-HiGHS output are unchanged. A script run as a program with an ERROR result exits 1 and prints to stderr, while importing it does not exit.